Deleting an installed game, a product's whole data folder, or an old package file in the launcher blocks until every byte is gone. With multi-gigabyte games this takes seconds, and windows and tasks stall during it. The path should vanish at once, with the actual deletion finishing in the background.

Today clearInstallDir, workAbort, clearGameData and clearHistoryGameData call removeDirRecursively or QFile::remove directly on the manager thread. Those calls walk the whole tree, so the caller waits as long as the disk takes. I want a call that makes the path disappear immediately. My plan is to rename the path into a discard folder under the data directory, which is cheap on the same filesystem, and then delete it there on a thread of its own pool. A dedicated QThreadPool means that waiting for deletions never waits on unrelated work. If the rename fails, for example because the path is on another filesystem, I fall back to deleting in place.

There are edge cases. A symlink must be moved as a link, so its target is left alone. Protected directories, the filesystem root and the app dir must still be refused. A missing path counts as already gone. I must not discard the discard folder itself or anything containing it. Parents left empty get cleaned up the way removeDirRecursively already does. If a run is killed mid-delete, it leaves entries behind, so ManageThread::run should empty those leftovers at startup. Tests need a way to wait for the deletions. They should show that the path is gone before the call returns, that the discard folder ends up empty, that link targets survive, and that the refusal cases behave as described.